The Intel HEX loader should place its records through the same shared placement code that the S-record and ELF loaders use, instead of managing the image region on its own. Intel HEX's region rule must survive the move. Only an Extended Linear Address (04) record names the region. Data records never move a region that an earlier file left in the image's Offset; a data address below it is refused. Once data is placed, a 04 record naming another region is refused. Without this, the two paths can drift apart.

Today ImagePlacement tracks the region with one flag, `region_fixed_`. It is true when the image already has data (Length > 0) and is set by SetRegionFrom. That fits S-record and ELF, where the first data chooses the region. Intel HEX needs a state the flag cannot hold: a region named by a 04 record with no data yet. A later 04 record may still replace that region. After data is placed, a different region must be refused with RegionChange. So I am replacing the flag with three states: Open, Chosen and HoldsData.

The constructor takes a choice, defaulting to first-data behaviour so the existing callers stay as they are. With the address-records choice and an empty image, the state starts as Chosen, so SetRegionFrom never moves Offset. The new NameRegion sets Offset and AddressFromFile while no data is held. Once data is held, it accepts only the same region and otherwise refuses with the given address. Place sets HoldsData after every successful placement, even for a record with no bytes, and it still resizes the file-byte map then. kImageRegionSize and kImageRegionMask move into the placement header, because placement now owns the rule. The Intel HEX header comment and any includes that relied on it need a look; the fuzz targets probably need the new include.

The test I want sets Offset to 0x1A000000 on an empty image and converts a single data record at 0x0100 with no 04 record. It should refuse with DataBelowImage at address 0x100, leave Offset unchanged, and leave AddressFromFile false.